When the currency symbol is changed to something like CHF through "Währungs-Symbol", the booking currently shown in the entry panel still shows its amount with the old symbol until you move to another booking. The journal can also cut off amounts in the "Betrag" and "Bestand / Saldo" columns, because a longer symbol makes a value like 1.000.000,00 CHF wider than the column. The new symbol should appear at once in the amount fields, and every journal amount should fit its column. If an amount is too wide for its entry field, the field should show the digits from the start, not scroll to the symbol at the end.

Today the "Währungs-Symbol" action takes the new symbol from the user and probably stores it for later formatting. The amount editors in the entry panel, m_EditBetrag and m_EditUSt, only format their text when a record is loaded into them, so they keep the old symbol until the user navigates. The journal grid probably picks up the new symbol for cells it paints afterwards, but its column widths seem to be set for the old, shorter suffix, so wide values in "Betrag" and "Bestand / Saldo" can be clipped.

I plan to give EntryPanel a small redrawAmounts that asks both amount editors to redisplay, and to call it from the symbol-change handler. I prefer this to reloading the whole record. A reload would do far more than reformat two fields, and it could disturb an edit in progress or the state of other controls. The grid's column widths also need recomputing after the change. I still need to check where those widths are set, and whether that code can be reused there rather than adding a separate sizing path.

The edge case that matters is a value wider than its line edit. After setText, a line edit may leave the cursor at the end, which scrolls the view so only the symbol's tail shows. Redisplaying, and also loading the next record, should leave the cursor at position 0 so the leading digits stay visible. I need to check that the editor's redisplay handles this.

The test sets up two bookings, 119 and 1000000, and answers the symbol prompt with CHF. It checks that the amount field goes from "119,00 €" to "119,00 CHF" without navigation and that the grid cell reads "1.000.000,00 CHF". After a repaint, it checks that each cell's text advance fits in the cell width minus twice the style's focus-frame margin plus one. Finally it moves to the large booking and checks the full text with cursorPosition 0, and that every prepared answer was consumed.